Artwork that gets moved to the X server is handled wrongly on HiDPI windows. The server-side copy is sized in the window's units rather than in the image's pixels. On a scaled window that means a copy several times larger than the artwork, which wastes server memory and may not draw the same as an image surface would. Also, when the server refuses the copy, the attempt is repeated on every frame. The server copy should hold exactly the image's pixels at any window scale and should look identical to drawing from memory. A failed move should not be retried endlessly.

Right now `ServerCopy` asks `cairo_surface_create_similar` for a surface of the image's width and height, taken from `cairo_image_surface_get_width`/`get_height`. It picks colour-only content when the image is RGB24. The trouble is that a similar surface is sized in the target's units, and the new surface takes on the target's device scale. On a window with device scale 2, a 400-pixel-wide image therefore gets a copy 800 pixels wide on the server. Every later draw then goes through that scale. The copy costs far more than the artwork, and the pixels are no longer laid out one to one with the decoded image.

My fix works in units. I read the target's device scale and request `ceil(w / sx)` by `ceil(h / sy)` units, so the server allocates at least the image's pixels. Right after creating the copy I reset its device scale to 1, so the upload and every later draw address real pixels. I considered creating an image-sized surface and scaling the source while drawing instead. That leaves a mismatch between what the copy claims to be and what it holds. Resetting the scale keeps the copy a plain pixel buffer, like the image it replaces.

The edge case is an image whose size is not a whole number of units, such as an odd width on a scale-2 window. The copy then has a spare row or column of pixels past the artwork. Those pixels must stay transparent, and an opaque surface cannot be transparent. So I only use `CAIRO_CONTENT_COLOR` when the units exactly cover the image and the image is RGB24; otherwise the copy gets alpha. Separately, `LazySurface::Get` currently attempts `ServerCopy` every time it sees an image surface and a server-backed target. If the server says no, that costly attempt repeats every frame. I'll add a flag, `mServerTried`, so the copy is attempted only once.

The test needs to cover both scales. The opaque case stays on a plain window. The translucent case moves to a window with device scale 2, created at `400 * scale` by `700 * scale` with the device scale set on both the window and the reference image surface. After drawing, I'll map the bitmap's surface to an image and check it is 400 wide, the image's pixels and no more. Today's code would make that copy 800 wide on the scaled window. The old check painted the window into a separate image surface for comparison. That comparison would itself be subject to device scale, so I'll map the window to an image directly and compare it pixel for pixel with the reference. Failure messages will include the scale.

The test should also keep asserting that the bitmap ends up as an Xlib surface, and that its decoded format is RGB24 exactly when the bottom frame is opaque. The artwork should stay taller than several upload bands so the banded upload path is still exercised at scale 2.